Loading a camera setting file, and the per-model control-file handler's connect, both take a raw command exchange together with a separate parameter cache. Callers have to keep those two paired by hand, even though the dialog already holds a connected camera that owns both. Loading should take the connected camera directly, so that accepted answers always land in that camera's own cache. The header also carries a Windows-style file filter string that the Qt dialog no longer needs.

Today loadSettingFile(path, exchange, cache, options) sends each command line as a query with a 6000 ms wait, copies the answer to the terminal, and writes accepted answers into whatever ParameterCache the caller passes. CControlFile::connect has the same (CommandExchange&, ParameterCache&) pair. The main dialog builds a ConnectedCamera over the port dialog's exchange, and that camera owns the cache. So a caller could hand in a cache that is not the camera's own, and the two sides would drift apart. The cleaner contract is to take ConnectedCamera& and reach the exchange and cache through it. I am not adding a third overload, because keeping the loose pair alive would keep the mismatch possible. The header then includes session/connected_camera.h instead of link/command_exchange.h.

kSettingFileFilter is the Windows "|*.csf||" form. The dialog now keeps its own Qt filter string, so this constant has no reader left. I will drop it, but grep for any other use first.

What has to follow: every CControlFile implementation changes its connect signature, and the loader body changes to use camera.exchange() and camera.cache(). I still need to confirm those accessors' exact names on ConnectedCamera. The pty load tests should build a ConnectedCamera over their exchange and bind cache_ to its cache(). They then check that accepted lines update that same cache, and that a missing file or a folder path still reports "Cannot open camera setting file!" and sends nothing.